In automatic location mode the clock only uses whatever device coordinates happen to be known when it loads. It never asks the computer for a fresh position, and it never reacts when the position changes. Someone who travels with a laptop keeps seeing prayer times for where they started until some unrelated reload happens. In automatic mode, every load, including the periodic refresh, should ask the device where it is. A meaningful move should reload the clock at the new place, while small jitter of a few kilometres is ignored. A place chosen by hand must stay fixed and must never consult the device.

Right now ClockViewModel holds the LocationManager as a const pointer. It reads device coordinates only while ranking places, after the fixed place and before the cached bundle's. Because it is const and nothing is connected to it, the view model can neither ask for a new fix nor learn that the coordinate changed. The data is there but it goes stale. The fix needs a mutable LocationManager pointer. Automatic-mode loads then request a fresh fix, and the view model subscribes to coordinateChanged.

On a coordinate change I compare the new fix against the loaded bundle's location using OfflinePlaces::distanceKm. I reload softly only past a threshold, devicePlaceMovedKm at 5 km. The handler has to bail out early in several cases. With no bundle yet, the shell does the first load itself, so reacting would only race it. When useManualLocation is on, the device is ignored. A missing manager, no coordinate, or a missing lat/lon pair also returns without doing anything. Reloading on every coordinate signal would be the obvious simpler route, but GPS-less fixes wander, and the clock would churn builds for nothing. setLocationManager also has to disconnect the previous manager before it connects the new one, so that swapping managers does not leave duplicate connections behind.

Builds should also know whether the place is the computer's own. The fake load steps therefore record settings.devicePlace for each build. A related fact is that in automatic mode the device's own zone is authoritative, which the border test covers separately. Whether the request actually goes out during resolve needs checking against how LocationManager exposes its request API and its timeout.

This test file's test should use a FakePositionSource behind a real LocationManager. It should pin down several things. The first load asks exactly once, builds at the fix, and marks it as a device place. A move of about 4 km north causes no rebuild. A move of about 6 km does rebuild at the new coordinates, and that rebuild asked again. The hourly refresh (ticks of 3600 seconds) asks a third time and builds again. Then, after fixPlace chooses London by hand, the load must not ask the device and must report devicePlace false. A later device fix far away must not trigger a build, and the last build must stay at London's coordinates.